Start-up is slow because the browser is only launched after the toolbar is built, and its own start-up is the longest part. The browser should instead start early, windowless, while the application object and toolbar are being set up. A second copy that only hands its request to an already running copy must not launch a browser at all.

Today main builds the QApplication first, and ChromiumBrowserFactory starts Chromium only on the first create(). To overlap the browser's start-up with building the toolbar, I start it before the QApplication exists. Before launching, I have to know whether another copy already listens, because that copy takes the request and this one ends, so a browser started here would be wasted. The existing hand-over goes through QLocalSocket, which needs the application object, so that check cannot come first. Instead I add a static SingleToolbar::anotherCopyListens(name) that uses a plain AF_UNIX socket on the path from socketName(). It encodes the path with QFile::encodeName and returns false when the path does not fit in sun_path. It opens the socket with SOCK_NONBLOCK so that connect never waits: a copy whose connection queue is full fails with EAGAIN yet still listens, so I count that as listening along with success. The descriptor is closed in every case.

A stale socket file with no listener gives a refused connect, which reads as "no copy", and the browser is launched as it should be. The running copy sees the bare probe as a call to the front. The hand-over that follows asks for that anyway, so no separate message is needed. A test should pin down three cases: a listening QLocalServer reads true, a missing or stale path reads false, and an over-long name reads false without touching the filesystem.